The custom line edit forgets the text colour that the style presets give it. The presets set the palette through a plain widget pointer, so once the placeholder has been shown and the field gets focus, typed text comes back in default black. On dark fields that is unreadable. The placeholder itself is also hard to see there, because Qt paints it in its own faded role and ignores the placeholder colour we configure. Typed text should keep whatever text colour the field was styled with, however the palette arrived, and the placeholder should use the configured colour.

Today QZVLineEdit shadows setPalette with a non-virtual function that calls QWidget::setPalette and copies the Text brush into d->textColor. That only works when the caller holds a QZVLineEdit pointer. The style helpers work through void or QWidget pointers, so they reach QWidget::setPalette directly and d->textColor keeps its default Qt::black. Later, focusInEvent calls setTextBrush(d->textColor) and puts black back. A second problem is that setTextBrush only sets QPalette::Text. When Qt draws a placeholder it uses QPalette::PlaceholderText, a faded default. So on a dark field the placeholder disappears no matter what setPlaceholderTextColor was given.

Making the shadow virtual is not possible, because QWidget::setPalette isn't virtual. Instead I'll drop the shadow and override changeEvent. On QEvent::PaletteChange it reads the Text brush from palette() into d->textColor, so every route that sets a palette is caught. The difficulty is that setTextBrush goes through QWidget::setPalette too. If the event fired while the placeholder colour sits in the Text role, that colour would be recorded as the text colour. I'll add a placeholderColoured flag and set it to true around our own setPalette call. This probably works because the change event is delivered synchronously inside setPalette, which I should confirm. Afterwards the flag takes the value of the placeholder argument, so setTextBrush gains a bool parameter. While the placeholder colour is showing, outside palette changes are not recorded. That is the price of the Text role holding a colour that isn't the real text colour.

setTextBrush will also write d->placeholderColor into QPalette::PlaceholderText whenever that colour is valid. setPlaceholderTextColor then has to apply the palette in both cases. When onBlur is set and the field is empty, it applies the placeholder colour. Otherwise it applies d->textColor, so the placeholder role gets coloured even without the on-blur behaviour. focusInEvent passes false and focusOutEvent passes true. The header loses setPalette, gains changeEvent and changes the setTextBrush signature. Callers that used the shadow now reach QWidget::setPalette and are picked up by the event, but any of them that relied on QZVLineEdit::setPalette by name still needs a look.

A test should set a palette with white text through a QWidget pointer and enable the placeholder on blur. Then focus out on an empty field and focus in again, and check that the Text role is white, not black and not the placeholder colour. It should also check that QPalette::PlaceholderText equals the configured colour, including when onBlur is false.